The test control channel misbehaves now that the SDL host loop sleeps until something happens. When a client sends a request, the loop may stay asleep, so snapshot answers go stale and requests that must run on the user-interface thread wait. In full screen, the reported position and size of the video picture come from scaling the pane by the desktop mode. That no longer matches where the host actually draws the picture. Requests should get a prompt answer, and the full-screen picture rectangle should match what is drawn.

Right now CTestControl::Answer splits the line and tries AnswerSnapshot. If the snapshot cannot handle the request, it hands the words to AnswerOnUiThread. Both paths assume the host's loop keeps turning. The host now sleeps until an event, a presented picture, a posted message or a timer, and a test-control request on its socket thread is none of those. So I call the static CSdlHost::WakeUp at the top of Answer, once I know the request is not empty. That gives one pass, which freshens the snapshot and picks up the queued UI-thread work. I wake unconditionally rather than only on the UI path, because the snapshot also benefits from a fresh pass. WakeUp is documented as callable from any thread at any time.

In Do's window-geometry branch, full screen currently scales pane.left, pane.top and the pane size by SDL_GetDesktopDisplayMode. The host no longer composes a desktop-sized picture, though. It draws pictures at their own sizes and places them in the window. The honest source is pMain->m_wndScreen.GetPictureRect(), scaled from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is now the screen size from the display backend, to the window's cx and cy. I compute width and height from the scaled right and bottom minus the scaled left and top, so rounding matches the host's placement. Both metrics are clamped to at least 1 with std::max, which needs <algorithm>. I also guard on pMain being non-null.

A test should check that a UI-thread request gets answered while the host is idle. It should also check that the full-screen geometry equals the picture rectangle scaled to the window size.